Segmented hypergraphics (.shg pictures) in help topics show only as plain pictures today. Their hot spots cannot be seen or clicked, so the jumps and macros an author drew onto a picture do nothing. Each hot spot should sit on its picture wherever the picture lands, whether inline or at a margin. A visible hot spot should show as an empty frame, an invisible one should draw nothing, and a click inside either should follow its link.

The layout header describes what the viewer lays out. It has kinds of piece for text, picture, frame and rule, and linkAt finds the hot spot at a point. Pages will now carry hot spots for each picture, with boxes measured from the picture's top left corner. The layout has to turn those into pieces placed where the picture ends up, which is only known once the picture is placed, inline or at a margin. A visible spot fits the existing frame kind with empty text. An invisible spot still needs a box and a link but must draw nothing, so I add an area kind. The painter skips it, and the test's piece printer needs a form for it.

The hot-spot pieces follow the picture's piece. A picture can carry its own link, so linkAt has to prefer a hot spot over the picture under it. Its comment should say so, and I should check how it searches the pieces to be sure. The header comment should also describe the new behaviour. A test should pin down three things. Spot positions must be offset for both an inline picture and a right-margin picture. A click inside a visible spot and inside an invisible one must each find its link. A click beside the spots must find none.